The fault-injection test for mat__vec_poly_resize_xy, which fails the k-th allocation in turn and expects no result and nothing allocated, misreports. The distance and intersection routines keep working records after their first use, so the test counts those as leaks. It should check only the resize itself.

The test builds a disc polygon from a curve and a segment with fx_poly, snapshots its records, then loops over k, failing successive allocations and checking that a failed resize leaves no result and leaves nothing allocated. The distance and intersection routines that the resize calls probably allocate working records on their first use and keep them. If the loop's first pass is also their first use, those lasting allocations show up as leftovers, or the failure points land in their one-time setup and not in the resize. Either way the test is not checking what its name says.

Rather than changing how those routines cache their records, I run one successful stretch first, mat__vec_poly_resize_xy with 80000 and 30000, assert it returns E_OK, and release its output with mat__cont_free. That warms the caches before the loop starts. The test should still compare against `original` and still require a null result and no new allocations at each k.